When the system asks the game to end (Ctrl-C, a kill, a closed terminal), or when the display connection is lost or fails, the game should close in order, the way it does when the player closes the window. Today it does not. A failed display should also make the program end with a failure status, and a broken pipe should not kill the process.

The window header exposes window creation, message peeking and destruction. It has nothing for end signals or for a failed display, so a signal kills the process outright. A lost X connection ends the same way, or worse, since the GL renderer crashes in its own threads. I want all of these to go through the close path the game already has. SIGINT, SIGTERM and SIGHUP become a WM_CLOSE delivered at the next PeekMessage. A signal that arrives before the window exists closes the window as soon as it is created. SIGPIPE is ignored, so the write that hits a vanished device fails instead.

Display loss gets its own query. WinMain can then return 1, and ShowSplash and ShowFrame can stop drawing. IsEndRequested lets the splash wait stop early. CreateWindow must use the software renderer and watch the connection. Tests should pin down that a signal turns into WM_CLOSE, including one sent before CreateWindow, and that the exit status is 1 after a display failure.